When ChangeSolidColors is on, a solid drawn in its own RGB colour (colour 10) has no slot in the colour table, so it comes out as colour 1 and loses its RGB value. This happens both at the top level and inside blocks. The option's caption promises to change solids whose colour is a line colour, so these own-colour solids should keep colour 10 and their RGB value. That should hold even when no colour rule exists at all, so that filled areas keep their real colours after conversion.

Today ApplyTables, when solidColors is set, runs every top-level solid through map.Color. It does the same for every block solid when blockColors is also set. Color replaces PenColor with the result of MapColor. InColorRange covers 1–9 and 101–356, so 10 falls outside it. The existing test shows the result: such a solid ends up as colour 1. The RGB value is stored only for colour 10, so once the colour changes, the Rgb field is meaningless and is effectively lost.

I'll add a SolidColor step to the mapper. It leaves a solid with PenColor 10 untouched and sends every other solid through Color as before. I'll name the 10 as a constant, kOwnRgbSolidColor, next to the other helpers. One alternative is to teach MapColor to pass 10 through. But MapColor serves every entity kind, and the exemption belongs to solids and to the meaning of this option. Guarding with InColorRange is another alternative, but it would also shield other out-of-range values, which I don't want to change here. Both loops need the new call, the top-level one and the one inside blocks.

The existing test asserts the old behaviour, colour 1, so it has to be rewritten. The new test turns on ChangeSolidColors and ChangeBlockColorsAndWidths with default settings and no colour rule. It puts the same colour-10 solid with Rgb 0x123456 at the top level and in a block definition. It then checks that both copies keep colour 10 and the RGB value.